The sidebar's section buttons and the appearance toggle give no visible sign when they have keyboard focus. Someone tabbing through the app can't tell where focus is. These controls need a focus ring drawn to the same design as the other custom buttons and fields.

Right now the sidebar section button sets a fixed height, an expanding size policy and a pointing-hand cursor, and connects clicked to state_.setSection. The appearance toggle is a fixed 26×26 button that flips light/dark on click. Neither widget draws anything when it holds focus, so keyboard users get no feedback. The same shared focus-ring helper is going onto the import, organize, library and onboarding controls, so I'll use it here rather than paint a focus state in each widget's paintEvent.

The section button gets a radius of 9, which matches the 9-pixel vertical padding in its height. The edge style depends on state. When the button is active and the scheme is light, it has an accent fill, so the ring should use the accentFill edge. Otherwise it uses the plain edge. That choice lives in a lambda, so it is evaluated live and tracks changes of section or scheme. The toggle just takes kPlainRadius.

A test should tab to each control and check that the ring appears. It should also check that the active light-mode section button uses the accent-fill edge and switches to plain in dark mode.